When the control tool cannot read a settings file, the error it prints is unreliable. The reason comes from whatever the C library last left in errno, so it can be stale or unrelated to the actual failure. Two commands also carry identical private file-reading code. Users need every failed read to report the file path with an accurate reason, the same way in each command.

Today both the apply path (LoadWriteSource) and the settings loader (LoadSettingsFile) call their own local ReadFile. Each opens a std::ifstream in binary mode, returns nullopt only if the open fails, and otherwise slurps the stream into a string. The caller then reports path plus std::strerror(errno). The standard does not require ifstream to set errno, so the message depends on the platform and may describe some earlier call. A failure partway through reading is never checked, so it would produce partial or empty text with no complaint. Both copies have this flaw.

I'd rather not patch errno handling twice. I plan to add one platform helper, probably in platform/folders.h, that fills a string out-parameter and returns an error message that is empty on success. Both callers become: call it, and if the message is non-empty, set kFileError and Fail with path plus that message. Then CheckSettingsSource and CheckSettingsText take the plain string. Once ReadFile is gone, the cerrno, fstream and iterator includes can go too. I still need to check whether other commands read files this way.

Edge cases:
- An empty file must still succeed with empty text.
- A missing file or a directory must produce a non-empty reason.

Tests should pin down that a missing path yields kFileError and a message starting with the path, and that an empty file passes through to the checker.